The ".." parent-folder entry is computed from the folder text exactly as written. Spellings that name the same place, such as doubled slashes, "." or ".." segments, or a root written another way, can give a wrong parent or a ".." row at the root. Any spelling of a folder should give the same parent, and the root none.

Right now FileItem::parent compares the raw folder against "/" and then trims trailing slashes by hand. It cuts at the last slash and only standardizes the result afterwards. Nothing cleans up the input before the root test or the cut, so something like "/a/.." is split at its last slash and yields "/a" instead of the root. A root spelled differently from the bare "/" that the two literal checks accept still gets a ".." entry. The fix is to run the folder through PathNames::standardizedFromRoot first, test that result against "/", and take the parent with PathNames::parentPath. That way the path rules live in PathNames and are not copied into FileItem. Other pane code, such as the tab list, probably already standardizes folders the same way.

I still need to check that parentPath returns "/" for a top-level folder like "/a" and never an empty string, since the old code's slash <= 0 branch covered that case. Tests should pin down a few cases. "/a/b/" and "/a/b" should both give "/a". "/a" should give "/". "/", "//" and "/a/.." should all give no parent item. The item's name, directory flag and kind stay as they are.